The chart plugin's two axis builders, the questions' axis and the marks axis, each carry their own copy of the same logic. Each picks how often to label (every place, or every 2, 5, 10…) so that only a readable number of labels remain, and each sets up a category axis as a ruler under the bars with labels on values and the range from -0.5 to count - 0.5. The two copies can drift apart. I want this shared logic written once, with both axes looking and behaving exactly as they do today.

Today questionAxis and marksAxis each open-code two things. The first is a loop that starts at step 1 and walks a list of candidate steps, stopping as soon as count / step is at most the readable limit. The second is the creation of a QCategoryAxis with AxisLabelsPositionOnValue, range -0.5 to count - 0.5 and start value -0.5. The only differences are the readable limit and the candidate list. The questions use the limit set in questionAxis and the steps 2, 5, 10, 20, 50, 100, 200, 500, 1000. The marks use 5 and 2, 5, 10. The rest is identical, so a fix to one copy would easily miss the other.

I'll factor the loop into a helper in the anonymous namespace that takes count, the readable limit and the steps as an initializer_list. That needs the <initializer_list> include. I'll factor the axis setup into a second helper that returns the configured QCategoryAxis. Each caller still appends its own labels, because what they append really differs. Questions label number at number - 1 for number from step to count. Marks label bin at bin - 0.5 for bin from 0 to count, and the one at count, when the step reaches it, uses fullMark. The titles also stay with each caller. I don't want to merge the label loops: pushing that into a shared helper would mean passing callbacks for text and position, and the code would be harder to read.

The loop semantics must stay exact. The check happens before the step is replaced, so the step returned is the first value tried, starting from 1, that leaves at most `readable` labels. If none does, the result is the last candidate, as the current code gives. Passing the list by value as an initializer_list keeps the call sites as short as the current literals. The early return in questionAxis for counts that fit stays where it is, before the step is computed. The count is an int in both places, and marksAxis already casts bins.size().

A test should pin down labelStep's choices at its boundaries. For the marks steps with a limit of 5, counts 5, 10 and 12 should give steps 1, 2 and 5 in turn, and a very large count should give 10. The axes should also keep their range -0.5 to count - 0.5 and their label positions: the question numbers at step, 2·step and so on, and the mark captions at each bin - 0.5, with fullMark at count - 0.5 when count is a multiple of the step. No other file needs to change for this.